The test helper that flags any text element not using plain text format fails on the Markdown view, whose text is necessarily rich. The check should accept that one view's text and keep flagging every other non-plain text element, so the guard stays strict elsewhere.

Right now `non_plain_texts` walks the item tree and collects every QQuickText or QQuickTextEdit whose `textFormat` property is not 0, which is Text.PlainText in each text element's enumeration. A Markdown view has to render with a rich format, so it would always be reported. I don't want to weaken the check by type or by format value, because that would let other rich text slip past. Instead I'll ask the controls code whether this particular item is the Markdown view's text, through `controls::is_markdown_view_text` from the markdown document header, and skip only that case. That keeps knowledge of what counts as the Markdown view inside the controls layer and out of the test helper.

The exemption rests on the Markdown view's text loading no resource. That claim lives in the controls code, so it should be checked there. I also need to confirm the predicate handles any QQuickItem passed to it, not only text items. A test should show that a Markdown view yields no entries from `non_plain_texts`, while a separate StyledText or RichText element is still reported under its objectName, or under its class name when it has none.